WriteFileAtomically has two places that write the bytes, close the descriptor and keep the first errno: the in-place path and the write-aside path. Each repeats the same careful logic by hand, so the two can drift apart and one could start losing the real error. I want that logic in one place, with no change to what either path does or reports.

Right now the in-place case opens with OpenInPlace, calls WriteAllBytes, saves errno, and closes. If the write succeeded but close fails, it takes close's errno. It then restores the saved error and returns. The aside path does the same steps on the temporary file, and on failure it also unlinks the temp and puts errno back afterwards. I am moving the write, close and errno part into a file-local helper next to FollowLinks, so both paths call one routine. The rule stays the same: the descriptor is always closed, and errno holds the first failure. For the in-place case this shrinks to checking fd >= 0 and then calling the helper.

The aside path needs care because unlink can overwrite errno. So it must read errno right after the helper returns false, unlink, and then restore errno. Behaviour should not change at all. A test should check that a failed write leaves no temp file and reports the write's errno, and that an in-place write to a file we cannot write returns false with errno set. The test-side cleanup of XDG_DATA_HOME handling is separate tidying and touches nothing here.